Under JACK the client already registers a "midi_in" port, but nothing reads it. A keyboard plugged in there stays silent, and nothing is recorded from it. Notes that arrive on that port should play sample-accurately: each one should sound exactly one period after it came in, on its own frame. When recording is armed, a note should be placed where the listener actually heard the song when they played it. That means taking off the latency the server reports from the mix to the speakers and from the MIDI source to the port.

Today OnProcess advances frameClock_ from the last frame time and then hands the period straight to the renderer. At that exact spot a comment describes what incoming MIDI should do, but no code does it. Nothing on the process thread calls jack_port_get_buffer on midiIn_. OnLatency reads the capture latency of midiIn_ only to add the period and pass it on to the output ports, and it never keeps the playback latency. So there is no way to tell when the listener heard something.

I'll add a ReadMidi step before renderer_.Process. It returns at once when no input is set. Otherwise it takes every event of the period and runs it through a MidiReader, which it resets before each event. A JACK MIDI event is meant to be a whole message, so resetting means a malformed or partial one cannot join up with the next event. I could give MidiReader state across events, but JACK delivers framed messages, so that would only risk garbage. The arrival frame is frameClock_ plus the event's offset. The due frame is that plus one period, because the renderer holds a period ahead. The heard frame is arrival minus heardLatency(), clamped at zero, which matters in the first frames after start. Events that jack_midi_event_get rejects are skipped.

heardLatency() needs both latencies, and they are written on the latency callback thread but read on the process thread and the GUI thread. I'll make them relaxed atomics. The capture value is stored from range.min of midiIn_ in the capture pass. The playback value comes from ports_[0]'s playback range min, which I take to be the mix port, in the playback pass. Both use min, to match how the ranges are passed on. The header needs the LiveInput pointer, the reader, the atomics and SetInput. SetInput also wires the renderer's events and is called only while the client is closed, so the process thread never sees it change. LiveOutputs owns the LiveInput and sets it when it builds the JackOutput.

Tests should check that an event at offset k in a period is scheduled at frameClock_ + k + frames. They should check that the heard frame subtracts playback plus capture latency and clamps at zero, and that a null input makes ReadMidi do nothing. They should also check that one truncated event does not change how the following event is decoded.